When a colour PSD has PackBits-compressed image data and one row is damaged, every channel after that row decodes shifted. The reader treats all channels as one continuous byte stream and ignores each row's byte count. Colour images should instead follow the row counts, as single-channel images already do, so one bad row stays contained.

Single-channel images already decode each row from its own count, and the test checks that. The plane path is different. It reads all the packed bytes up front with ReadPackedData and decodes them as one run, whatever each row's count says. So a row with a literal run that overshoots its count eats the next row's bytes, and everything after it is off. The old expectations even encode this, with a short stream leaving the blue channel black. I want one routine that decodes channel rows each from exactly their counted bytes into zeroed rows. ReadSingleChannel and ReadPlanes then collapse into a single ReadImageData. It probably reads in bands rather than all at once.

The edge cases are these. A literal run claims more bytes than its row count holds. A repeat run fills the row. A short literal leaves the rest of the row zero. Rows whose bytes the stream no longer holds also stay zero. The colour test should pin all of these down. I will use counts 3, 2 and 2. The red row is a literal cut off by its count. The green row is a repeat. The blue row is a one-byte literal that leaves the second pixel's blue zero. The expected pixels are 0x0A1E28 and 0x141E00.